When a serial port fails to open, the error does not tell the user what is wrong: a port held by another program and one the user may not use look alike. Each case (busy, missing, no permission) should get its own message, its own error number and advice on what to do.

Today Open clears errno, calls port_.open, and on failure builds the message and code from SystemError(port_, errno). That is unreliable. Qt reports a held port and a forbidden one alike, and errno after the failed open is not the open's own, so the number and text can be wrong. Instead I will look at the device itself. If stat fails, EACCES means no permission and anything else means missing. If access for read and write fails, that is no permission. Only a device that exists and is ours to use can count as busy, when Qt says PermissionError or OpenError. A DeviceNotFoundError counts as missing, and anything else keeps Qt's errorString and its enum value as the code.

Each of the three kinds maps to EBUSY, ENOENT or EACCES and a hint, such as the dialout group. The port layer still puts the "Unable to open specified device NAME (code), " prefix before it. Tests should pin down the exact busy message (16) on a pty that another device holds, and the missing message (2). They should also check for a no-permission (13) hint after chmod 0, skipped for root.